On 64-bit Linux the crash report's CPU section still shows 32-bit registers (EAX, ESP, EIP…) with 8-digit values, and it dumps the stack as 4-byte words. Addresses and register values get cut short, so the report misleads anyone reading a crash. The report should show the full 64-bit register set and 8-byte stack words, and the fixed test report data should cover this.

The fixed report data currently fills the registers positionally with eight small 32-bit-style values, including a stack pointer of 0x0012FF80. It also supplies only 64 stack bytes. The CPU part is moving to 64-bit registers and 8-byte stack words, so its stack size becomes eight times the 16 dump rows, which is 128 bytes. BuildCpuPart returns early when StackBytes is shorter than that. With 64 bytes the dump would quietly vanish and the test would pass without exercising it, so I extend the fill to 128 bytes.

For the registers I use designated initializers, not a positional list. That way every value visibly lands on the field I mean, and any register I leave out defaults to zero, which also shows zero-padding. The values are picked to catch specific mistakes. A realistic Rsp and Rbp give 12-digit addresses. An all-ones R15 checks the full 16-digit width. R8 checks that a two-letter name is padded. Different Rsi and Rdi values would catch swapped columns. Designators must follow the struct's declaration order, so I still need to check that. The expected report text in the tests probably needs regenerating to match.